Every fix passed to the track, even one that changes nothing in the point list, currently sets off the trailing step and a thinning pass over the main layer. When a fix only refreshes the last point, merges into it, or is dropped, that work achieves nothing and costs time on each GPS update. Trailing and thinning should run only when the fix actually appends a new point.

Right now addFix takes the lock and returns early only when recordTrack is off. After that it always calls addFixHeld, reads settings.trailing, and then calls trail() and thinLayer(kMainLayer) outside the lock. Inside addFixHeld there are several ways to finish without growing the layer. One branch overwrites signal, altitude and heading on the last point. mergeIntoLast can absorb the fix. closeMerge can turn it down. appendFix can probably fail as well. Because addFixHeld returns void, addFix cannot tell these outcomes apart, so it trails and thins even when the layer has not changed.

My plan is to have addFixHeld return true only when a point really gets appended, and false on the in-place update and the merge paths. The last step becomes the conjunction of closeMerge and appendFix, so both of their existing bool results are used. addFix then returns early, still holding the lock, on either a disabled recording or a false result, and never reaches trail() or thinLayer(). I am not moving the thinning inside the lock or adding a separate flag, since the existing bool returns already carry the needed information. The declaration in the header has to change to return bool. I'll also write a short comment explaining what true means. Tests should check that a fix merged into the last point, or one that only updates it, does not trigger trailing or thinning, while an appended fix still does both.